The signature panel can name the wrong person. The signer's name, identity number, issuer and signing date come from a loose scan of the signature bytes. So a certificate carried first, an unsigned attribute, or bytes after the structure can put "HAKİM SAHTE İSİM" on a genuine signature, and the check still says verified. Co-signed documents also show only one signer.

Each signer should be named only from what its own signature covers, and every signer should be listed in signing order. The document keeps one overall verdict. Tests need to point the chain check at a chosen certificate folder.

Today `SignatureVerifier::verify` returns a `SignatureCheck` holding only a status, a chain trust and a certificate period. The status is the worst over all signers, but the chain and period describe only the first signer. The reader's `signature()` helper builds the displayed summary from `UDFSignatureParser::parseSignature` and then copies those three fields over it. The names and dates on screen therefore never pass through the check. Whatever certificate or signingTime the byte scan finds first wins, even one the signer never signed. The forgeries I need to defeat are exactly those: a look-alike certificate with CAHİT's issuer, serial and key carried first; the fake certificate and date as unsigned attributes; and the same data appended after the DER.

I could keep `SignatureCheck` and have the reader pick names more carefully. But only the verifier knows which carried certificate's key actually verified a given signer. So the verifier should produce the whole `SignatureInfo`. Each signer is named from the certificate that verified it: common name, identity number from the subject's serialNumber, and issuer display name. Its signing date comes from its own signed signingTime. Unsigned attributes, non-verifying certificates and trailing bytes are never consulted. The `signature()` merge helper and the parser's include of the byte scanner go away. The byte scan survives only as the fallback summary when the whole signature is unreadable, with `signers` empty. I still need to check where that call ends up, probably inside the verifier.

Per signer, the outcome is signatureInvalid, contentChanged or verified, never unreadable. A signatureInvalid signer is named by nothing. The document-level fields follow the model's comments: status is the worst of the signers', chain is trusted only when every signer's is, and the certificate period is the first signer's other than valid, if any. The leading name fields mirror `signers[0]`.

Ordering needs care. Signers sort by signing time, and those without a signingTime or that don't verify go last. Otherwise I keep structure order, so the sort must be stable. Signing times can be UTCTime or GeneralizedTime. The identity number is taken only when it is 11 digits, after dropping a "TC" or "TR" prefix. Whole-signature unreadability keeps its existing triggers: empty, oversized, not SignedData, cut short, no signer, a disallowed digest, or no signed messageDigest. It also gains more than `kMaxCertificates` certificates. The chain check takes a hashed certificate folder argument, which defaults to the system's when empty, so tests stay hermetic. The header now needs `<string>`.

Tests should pin down that each forgery still yields CAHİT's name, number and date and never the fake ones. They should cover co-signers AYŞE and MEHMET: listing order, per-signer digest algorithm, the ECDSA signer, and both serialNumber prefixes. The odd DigestInfo forms in AYŞE's RSA signature need coverage too. The reader test should simply assert that the document's summary equals `verify`'s output.